On Windows, writing the sorted dump goes wrong in three ways. First, if another program holds a lock on a one-name output file, larkbook replaces the file anyway; it only refuses locked files it writes in place. It should refuse every locked file at once with the usual "another program is using it" message. Second, an output whose full path runs past the old path-length limit fails, both for a new output and for the temporary file beside it. Third, any Windows error the C library cannot name is reported as a plain I/O error. Users should see the real error number instead.

Today open_output opens the existing output for writing and then picks a route. Files with one name that can be replaced go through open_replacement. Everything else goes through open_in_place. Only the in-place route calls lock_and_reserve, which tries LockFileEx without waiting and turns ERROR_LOCK_VIOLATION into ERROR_SHARING_VIOLATION, which open_in_place maps to EBUSY. So when another program has locked a one-name file, nothing checks the lock: we write a new file beside it and rename it over. That is the opposite of what the lock-holder asked for. The check belongs before the route is chosen, so both routes see it.

I will pull the lock attempt out into locked_elsewhere and call it in open_output right after the writable handle opens, for every is_file output. The lock we take there is held on that handle, which keeps other runs out until ours ends, probably for as long as writable stays open. That still needs a look on the replacement route. Its failure shares the error branch with a failed CreateFileW. I read GetLastError first, close the handle if there is one, and map both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY. open_in_place then only reserves room. It should set errno from GetLastError before CloseHandle, because the close could overwrite the last error.

The temporary name has the same problem for long paths. open_replacement glues the directory part of final_path to ".NAME.larkbook-PID-N". For a new output, find_output returned true on ERROR_FILE_NOT_FOUND without giving final_path the long form an existing output gets. Past MAX_PATH the wide calls refuse a path without the \\?\ prefix. I will add long_path, which runs GetFullPathNameW and adds the prefix. A \\server\share path becomes \\?\UNC\server\share. A path that already starts with \\?\ or \\.\ is left alone, and anything too long is rejected. A new output then takes its final_path from long_path, and failure there gives ENAMETOOLONG.

I will move the naming into temporary_path, outside the namespace, so a test can call it directly. It keeps the cut of NAME at LONGEST_KEPT, stepping back one character if the cut would land inside a surrogate pair. It builds from the long form of the output, so the staged file lives in the same folder under the same prefix. If swprintf fails or long_path refuses the path, open_replacement reports ENAMETOOLONG as before.

For error text, errno_of's default of EIO hides the real cause. I will return WINDOWS_ERRNO plus the Windows error number, and add print_error, which prints "Windows error N" for such values and calls perror otherwise. report and finish_console switch to print_error. The POSIX build gets a print_error that just calls perror. Any other place that compares errno against EIO on Windows, or calls perror directly, still needs a look.

Tests should pin down a few things. A locked one-name output must be refused at once with the in-use status and left unchanged. temporary_path must stay within 255 characters, never split a surrogate pair, keep the \\?\ and UNC forms, and return false when the path is too long. A new output under a folder deeper than MAX_PATH must be written. An unmapped error must print its number, not an I/O message.